A program running in Chinese still talks English when a file cannot be opened. If the chosen .sin file is too short, empty, missing, or is actually a folder, the warning should be entirely in Chinese. The only Latin text allowed is the file's path and the "TL" series name in the caption. Qt's own buttons and file dialogs in such a window still read "OK", "Cancel" and "Retry", and they should be in Chinese too. This applies to every Chinese program, whether Chinese is fixed or chosen. Starting an English program afterwards must bring Qt's texts back to English.

Today, when the view raises a notice with no caption of its own, CMainFrame::notify falls back to windowTitle(). The failure texts for a bad file are probably fixed English strings. So a Chinese program shows a Chinese or mixed title over an English sentence, and Qt's standard buttons stay untranslated. Nothing loads Qt's own Chinese catalogue, so QPlatformTheme's "OK", "Cancel" and "Retry" come out in English whatever our language is. Users of the Chinese editions then see a dialog they can only half read, at the moment something has gone wrong.

I want two things. First, the open-failure text should come from one place that knows the language. The status-to-text header from the program layer is probably the right home, so the frame and the read paths share it. Second, the caption should come from a dedicated message caption rather than the raw window title. The caption then stays language-correct and does not depend on whatever the title happens to show. Qt's translator for its own strings has to be installed when a Chinese program starts and removed again for an English one. Tests start several programs in one process, and a leftover Chinese translator would leak into the next English window.

I am also reorganising how the frame builds its commands. Actions are created once, without captions, and the menus and tool bar are laid out from a shared outline of which commands each edition has, with the command ids moving next to that outline. So the menu-text test in this file no longer belongs here. It checked hard-coded captions such as "COM1(&P)\tCtrl+C", and the port table is losing those captions. The tool bar test still reads tool tips, but it now has to call connectWindowCommands on the frame first. Probably that is where actions get their texts and prompts, so the test runs the same wiring the application does.

For the new test, the cases that matter are the four ways a file can be bad. One is a file shorter than an image, written with 100 bytes. One is an empty file, truncated to zero after writing. One is a path that does not exist, and one is a directory whose name ends in .sin. Each must make openFile return false and show exactly one dialog. The message must contain the full path, and once the path is removed it must contain no Latin letter. The caption must contain no Latin letter once "TL系列" is taken out. I run this over cps-twotone and cps-ccir, where Chinese is chosen, and over cps-cn2, cps-cn10, cps-keys-cn and cps16-cn, where it is the program's own language. I assert each window really is Chinese before checking anything else.

The test also checks Qt's side directly. QCoreApplication::translate for "OK", "Cancel" and "Retry" must give 确定, 取消 and 重试 in every Chinese program. After an English cps-twotone starts, "OK" must read "OK" again. That last check protects the uninstall path, which is easy to forget.

Beyond the frame, the file-open path and any other code that reports a file status probably need to move to the shared text. The help and fixture code should still work with the new command wiring, but that needs a look. A broader test that triggers every reachable command in every program would catch wiring gaps that the old menu-outline assertions used to cover.